Syncing skills reads an existing plugin.json in full, whatever its size or kind. A huge file, or a FIFO standing in its place, can stall the sync or exhaust memory. Only a regular file of sensible size should be read; anything else should fail with a clear error and be left alone.

Right now pluginManifestState does an lstat to skip a symlink, then calls platform::readFile(path) with no limit. Our manifest is only a few hundred bytes, so a bigger file is never ours. Reading it whole just costs memory, and a FIFO blocks until something writes to it. readFile appears to accept a maximum size now (the /proc/self/status reader also passes one), so I'll pass a constant. I'll define it as kMaxPluginManifestBytes in this header, next to kSyncSkillsWrapperVersion, at 1 MiB. That is far more than any real manifest, and the test can refer to it. I also need <cstddef> for size_t.

The existing error path wraps whatever error readFile returns, other than a missing file, in "failed to read plugin manifest at …". The test should check both refusals. One is a FIFO, reported as "not a regular file". The other is a sparse 2 GiB file, reported as "larger than <limit> bytes". In both cases the sync must fail and must not overwrite the file with our manifest.